The server already refuses to start on a release with a missing file, and its test covers only that case. It now also checks signatures when the config's [signing] table lists public keys, but nothing proves that a bad release stops it at startup with a clear log line. I want the test to cover: an unsigned release when a key is configured, a release signed by a key that is not configured, a file changed after signing (with and without a key configured), and a configured public key file that does not exist. Each must keep the server from starting and name the cause.

Today RefusesToStartOnAFailingRelease copies the sample release into a temp folder and deletes solo/simhei.ttf. It then starts a ServerProcess with an empty config and checks two things: the server did not start, and the log contains "simhei.ttf is missing". Signing gets no coverage at this level. The signing unit tests build keys and signed copies inline, running keygen and sign through RunTool. If the server tests did the same, that setup would be written twice, so I am moving it into shared test helpers. One makes a key pair and returns the path stem, to which ".key" or ".pub" is added. The other makes a signed copy of a release. The signing tests will use them too.

I will turn the test into a table of cases. Each case holds a description, a release folder, config text, and the log fragment I expect. A small function builds the [signing] table, with public_keys listing each stem plus ".pub". For "changed after signing" I sign a copy with op's key and then append a byte to files/Launcher.exe. I run that folder twice: with op configured, and with no signing table at all. The second run should still fail with "launch slot 0 (Launcher.exe) changed after signing", which means the file check does not depend on whether any key is configured. For the missing key file I point the config at a stem inside a fresh temp folder and only match "public key ", since the rest of that message may change. The copy into TempFolder now passes overwrite_existing. That folder probably already exists, and the helper's own copy uses the same option.

The signed-copy helper rewrites the manifest's "number = " line instead of prepending one. So the sample manifest must contain that line, or the helper throws. The test has to pin down, for each case, that the server did not start and that the log contains the fragment, and each failure message carries the case name so it is clear which case failed.